Starting an upload of a very large drop, thousands or tens of thousands of files, freezes the window. The freeze comes at the start of each batch and again when it ends, because the app does work per file on the GUI thread. The interface should stay responsive however many files are queued. Each file must still go to the gallery and workspace it was queued to, even if the selection changes later. Files without a gallery must still fail as before. Files queued while a batch runs must stay queued with their own targets.

Today `processBatch` copies the queue and then, on the GUI thread, calls `targetOf` once per file to fill `batch->targets`. Only after that does it hand the files to a worker, which measures them and puts small files first. When the worker returns, the GUI thread walks every file again to split them into `batch->jobs` and a local `withoutGallery` list. `prepareBatch` then calls `m_progress.setFileProgress(url, 0.0)` once per file. At the end, `finishBatch` builds a `QSet` of the whole batch, and `removeFromQueue` runs `removeIf` over the queue and rebuilds `m_queuedPaths` path by path. Each step is cheap, but every one is linear in the batch and runs on the GUI thread. With a drop of that size, they add up to visible stalls at both ends of a batch.

My plan is to move everything per file that the worker can do onto the worker. The worker gets the `Batch` itself through a `shared_ptr`. It fills `sizes`, `total` and `largeCount`, and then, in the sorted order, fills `targets`, `atZero` and the split into `jobs` and `withoutGallery`. It reads targets from a copy of the queue's map, taken through `queuedTargets()`. Because `QHash` is implicitly shared, that copy costs almost nothing. The values become `shared_ptr<const UploadTarget>`, shared by all files of one queueing, so each entry holds a pointer rather than a full target. The worker can read the copy while the Uploader appends, because an append detaches the Uploader's own hash and leaves the copy alone. The GUI thread does not touch the batch until `co_await reading` returns. After that it checks `self` and `endedByCancel()` as before.

For progress, the zero map is built on the worker and moved into a new `startBatch` on the tracker, so the GUI thread does no per-file call. For removal, the batch is exactly the front of the queue as it stood when the batch began. New files only ever go on the end, so `removeFrontOfQueue(batch.files.size())` is enough and no set is needed. Inside it, if fewer files remain than are removed, I rebuild the path map from the remainder. Otherwise I remove the batch's paths one by one. The count is clamped to the queue size. This works only if nothing else shrinks or reorders the queue during a run. `clearQueue` and any cancel path still need a look to confirm they cannot run between the start and the end of a batch.

I considered keeping `removeFromQueue` and making it faster. It would still have to hash every URL in the batch, and position is the simpler fact here. I also considered keeping the split on the GUI thread, but it is the same per-file lookup that I am trying to get rid of.

Other code has to change along with this. The run-facing interface swaps `targetOf` and `removeFromQueue` for `queuedTargets()` and `removeFrontOfQueue`. `Uploader::targetOf` stays as a plain member that dereferences the pointer. `appendToQueue` takes paths that `queueFiles` has already computed, so each path is worked out only once. The tracker gains `startBatch`. Any test double of the interface must implement the new members.

Tests should cover several cases. A file keeps its queued target after the selection changes mid-run. Files with no target or no gallery reach `failBatchWithoutGallery`. Files queued during a batch remain after it ends, in order and with their own targets. Both branches of `removeFrontOfQueue` leave the queue and the path map consistent, including a count larger than the queue. Every file in a batch starts at zero progress.